Wire recordings aren't yet good enough to send in as fault reports. A recording says only when it started and on which device. It doesn't say which program version made it, with which options, or how the line was opened and woken. A replay reads the whole file into memory first. A recording that is killed, or that hits a full disk, can be cut short or lost without anyone noticing. Damaged or foreign files get vague errors.

I want recordings that describe themselves, that survive a crash up to the last line, that report write failures, and that replay from a stream of any allowed size. Bad input should get a precise, line-numbered message.

Today parseRecording takes the entire text as one string_view. It walks it line by line: it strips a trailing carriage return, rejects control characters, and demands the magic line first. It skips blank lines and comment lines and pushes each parsed event into a vector. The replay side probably slurps the file through an ifstream into a stringstream before calling it. That ties memory to file size. It also means nothing can be checked until everything has been read. The writer opens with fopen, writes the magic and a "# started ... UTC on DEVICE" line, and flushes only after that header and on pass events. It ignores the return codes of its writes and flushes, so a full disk leaves a silently truncated file.

On the reading side I'll split parsing into two pieces. A RecordingParser takes one line at a time and keeps the line number, the last timestamp and the device it has seen. A RecordingSplitter is fed arbitrary chunks and cuts them on line feeds. parseRecording stays as a thin wrapper that feeds the whole text and then calls finish. Existing callers and tests keep the same contract, and the replay can feed file pieces without holding the text twice. The splitter needs limits so a stream can't grow without bound: a total size cap (kMaxRecordingSize) and a per-line cap (kMaxRecordingLine). When the line cap is hit, the message should say what the file is, not just that a line is long. So I run a copy of the parser on the head of the line. If that head contains a bare carriage return that isn't at its end, I say the lines end in CR alone. finish does the same for a trailing partial line: it reports a malformed line as malformed before calling it cut off.

The first line needs more care. An editor's UTF-8 byte-order mark gets stripped. If the line starts with the magic's stem but carries a larger format number than kRecordingFormat, I say it is a newer format rather than "not a recording". The device is taken from the new "# device" header, and the older "# started ... on X" line is still honoured, so existing files still yield a device.

On the writing side the header gains "# program", "# device" and "# options" lines, with a local time and offset. The options line appears only when options are non-empty. A new Note event kind, written as "note", carries free text such as how the port was opened or how it was woken. Its newlines are replaced with spaces so it stays one line. Every recorded line is fputs'd and fflush'd at once, so a killed process leaves everything up to its last moment. Any failure after the file is open closes the file, marks the recorder failed and builds a message with the path. That message goes to a report callback outside the mutex, so the callback may log without deadlocking. If the header itself failed before a reporter was set, setFailureReport delivers the old failure at once. finish flushes and closes, reports an error from either step, and the destructor calls it. The file is opened through platform::openFile so UTF-8 paths work on Windows.

Other files must follow. RecordingLine::create takes the header and fills in the device from the inner line when it is empty. It records notes for openedAs and for each change of the wake method, and forwards the note sink. ReplayLine becomes incremental. Existing create calls need an extra header argument.

Tests should pin down several things. The header's program, device and options lines, and a "note woken by ..." line, should appear in a recording. A killed logger's file should hold its lines. Write failures should be reported. Files that are too large, too long in a line, CR-only, newer-format, BOM-prefixed or truncated should each get their exact, line-numbered message. A large replay should stay within bounded memory.